The dialog interface and the component that remembers dialog state are tied to Qt. Every call takes a QWidget owner and passes QString, QFont and QColor values, so any code that uses them has to pull in Qt. The interface should speak only in standard types: strings, lists of strings, a font description and a packed colour. Only the Qt-backed implementation should know about widgets. Every test double and host has to keep compiling against the new interface.

Right now this file's NoDialogs test stub derives from the global DialogHost. It overrides seven Ask methods, each taking a QWidget* parent and Qt value types, and it returns empty answers and false. CommonDialog is also moving into the varnuth namespace. It loses its owner pointer and its AskYesNo wrapper, and its fields become std::string and std::vector<std::string>. The host interface is changing the same way: filter text goes in as one "description|pattern" string, fonts become a FontChoice, colours become packed std::int32_t, and there is a new const DefaultFont the component can start from. AskFont also gains a screen-fonts-only flag.

So this stub has to derive from varnuth::DialogHost and match every new signature exactly. If it doesn't, `override` won't compile. It must also implement DefaultFont, which is probably pure, and return an empty FontChoice there. An empty result still means cancel, and a yes/no question still answers false, so tests built on this stub keep their current meaning. Any call sites here that passed a widget, or called AskYesNo on the component, probably need a look and should go through Host() instead.